Some repositories, especially those hosted on code-hosting sites, give a package's "Filename:" as a whole "http://" or "https://" address, for example a release asset. Today that value is glued onto the source's base the same way a relative path would be, so the download address is broken. Packages like these should download from the address they name. The downloader also needs each package's local file name and the stanza's "SHA256:", "SHA1:" and "MD5sum:" values, so it can check what it fetched and keep it in a cache.

Right now FindPackage reads the fields listed in FieldNames, fills the matching TDebianInfo slots through FieldSlot, and at the end replaces Filename with the result of DownloadAddress(IndexFile, Filename). DownloadAddress always begins from the index file's name, where '_' stands for '/', and joins the value onto that base. A value that is already a full address therefore comes out nested inside the repository's address. The fix is for DownloadAddress to return the trimmed value untouched when it is a whole "http://" or "https://" address. I'll put that test in the archive cache code as IsAbsoluteAddress so the name-deriving logic and this function agree on what counts as whole. According to its tests, "ftp://" and "https:/" do not count and still go through the relative rule.

FindPackage overwrites Filename, so the local cache name has to be worked out from the raw value before that happens. It goes into a new LocalName field. For a relative value that is the part after the last separator, once every "./" has been removed. For a whole address it is the last path segment with any query or fragment dropped. I'll add the three hash fields as new entries in the Field enum, FieldNames and FieldSlot. The lower-case "sha256: ", "sha1: " and "md5sum: " keys follow the existing pattern, so case-insensitive matching probably already handles "SHA256:" and "MD5sum:". FieldCount sizes the array, so the new names have to go in the same order as the enum.

TDebianInfo gains these fields, and its defaulted operator== now compares them as well. Tests should pin down the following. An absolute Filename passes through DownloadAddress with only its surrounding spaces trimmed. Relative values keep the old behaviour. LocalName is taken from the value before it is rewritten. The hash fields get filled from a stanza.